If the disk fills up while the program saves its settings, the profile can be left cut short or damaged, and saved values such as the last command are lost on the next start. A save that cannot finish should leave the previous profile exactly as it was, so the user never ends up with a broken settings file.

The message list writer in the comm selection dialog already gets this right with its own QSaveFile loop: it writes to a side file and only replaces the target on commit. Profile saving probably writes the INI in place, so a write that runs out of space truncates the real file. I don't want to copy that QSaveFile loop into the profile code. Instead I want one shared whole-file writer that builds the content first and swaps it in only when every byte is written. The dialog's WriteMessageFile becomes a simple string build plus that call, and Profile::SaveSettings should go through the same path. Profile::LeaveCrashGuard probably also writes the profile, so it has to use it too, or a guard update under a full disk would undo the protection.

The test has to simulate a full disk. A helper that caps how many bytes a file may hold for the length of a scope is enough. In the profile test I first save with a 200-character lastCommand, so the file is surely larger than the 100-byte cap. Then I change commPort and save and leave the crash guard under the cap. The test pins down that the INI text is byte-for-byte unchanged and that loading it again still gives the old lastCommand. The dialog test checks the same for the message log, and that the user gets the "Couldn't open this file" prompt.